A toggle parameter's custom label pair is kept by reference, not copied. Passing a temporary array to ParamKind::toggle or ParamSpec::labels compiles without complaint and leaves a dangling reference, so labels later read garbage. Such calls should be rejected at compile time.

ParamKind::toggle takes a const reference to a std::array of two string_views and builds the kind from Labels(pair). Labels appears to hold a reference or pointer to that array rather than a copy, so the array has to outlive the record. ParamSpec's labels helper forwards its pair into ParamKind::toggle the same way. Because a const lvalue reference binds to an rvalue, a caller can write a braced array inline. That compiles, and the record ends up pointing at a temporary that is destroyed once the full expression ends. Copying the labels into the record would also fix this. But Labels is probably meant to stay a cheap reference type, and the constexpr toggle factory implies static label tables are the normal use.

So I'll add deleted overloads that take a const rvalue reference to the array. Overload resolution then picks the deleted one for temporaries, so the mistake becomes a compile error and named lvalues keep working. Using a const rvalue reference also catches const temporaries. I need one overload on ParamKind::toggle and one on ParamSpec::labels, with the same ParamSpec-then-array parameter order as the existing labels. A comment should explain the lifetime rule. There is no runtime behaviour to test. A compile-time check that toggle is not callable with a prvalue array, plus a normal use with a static array, would pin it down. Existing call sites that pass inline temporaries will now fail to build and need to move their pairs to static storage.